Sorting the flight search results by a column is slow once many flights are found, because every sort shuffles whole result rows, text and all. Sorting should stay quick on large result sets, with the same order, tie handling and selection behaviour as today.

Today SortRows runs std::stable_sort directly over rows_, so each swap moves a Row with all its cell strings and its errors text. Before sorting, it records the entry of every persistent index. Afterwards it builds an unordered_map from entry to row and uses it to rebuild the persistent indexes. Both the string moves and the hash map cost more than they need to. I would keep rows_ in arrival order and sort a separate vector of row numbers, order_. The comparison reads the text through a small SortText helper. That helper picks the sort column's cell, or the errors text when the column is kResultColumns or past it. Descending order reuses the same comparison with the arguments swapped, so stable_sort still keeps ties in their current order.

Persistent indexes can then be held as rows_ positions directly. A plain vector from stored position to shown row replaces the map. An index whose row is out of range maps to an invalid index. rowCount, data and At must all go through order_. AddRow, Entry, RowOfEntry and any clearing code probably need the same treatment, so they still need a look. Tests should check ascending and descending order, that ties stay stable, and that the selection follows its rows.